The main-window desk tests keep a private set of helpers for driving the batch dialogs: acting on the next modal dialog, creating a batch by name, opening a batch by name, and listing the names shown in the window. Other main-window test files need the same steps, and copying them into each file would let the copies drift apart. I want these helpers to live in one shared place that any main-window test can include, so every test drives the dialogs the same way.

This test file currently defines four helpers in its anonymous namespace. WhenShown starts a 10 ms QTimer that polls QApplication::activeModalWidget(); once it finds a widget of the requested dialog type, it stops and deletes the timer and runs the callback. NewBatchNamed triggers the "NewBatch" command, and once frmNewBatch shows, it types the name into it, clicks OK, and cancels the dialog if it stays visible. OpenBatchNamed looks up the exact name in ListBatch, clicks OK or cancels when the name is missing, and triggers "mnuOpenBatch". Listed collects the item texts of lstView. None of this depends on anything specific to this file. Enabled is different: it concerns command state, so it stays here.

I plan to move the four helpers, unchanged, into a shared MainWindowHelpers.h and include that header here. Because they are templates or short free functions, the header probably needs to mark the non-template functions inline, or place them in an unnamed namespace, to avoid one-definition problems when more than one test includes it. The header also has to bring in QTimer, QApplication, QTest, the two dialog headers, and TypeText from the desk fixtures. I still need to confirm that the names resolve the same way here, especially the using-declarations and the FrmMain2 type.

There is no behavior change, so the existing tests in this file are the check: they should still build and pass with the helpers coming from the header. One edge case needs to keep working: opening a batch name that does not exist must cancel the dialog rather than leave it hanging.